When CTest lists the test cases at test time, the test executable can fail where no display is available, probably because it builds the application object first. Listing should always succeed, so that the test cases are still found and run.

Right now main calls InitGoogleTest and then sets up the environment before running anything. For each of XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME that is empty, it points the variable at a scratch QTemporaryDir. After that it probably creates the application object, which needs a display. When CTest asks the binary to list its cases at test time, that whole path runs even though no test executes. On a machine with no display, listing then fails and no cases are found. My fix is to check GTEST_FLAG_GET(list_tests) right after InitGoogleTest and return RUN_ALL_TESTS() straight away. In list mode that only prints the case names, so it needs no scratch folders and no application object. I prefer this to faking a display or changing how CTest discovers tests, because listing really needs none of that setup.

I'm also rewording two comments. The first says that a skip never passes unseen, since CTest shows a skipped run as skipped through SKIP_RETURN_CODE, with kSkippedExitCode still 77. The second says every run gets a scratch folder unless a variable is already set, rather than saying CTest points them at the build tree. The CMake side may need adjusting to match, and I still need to look at that. A test should pin down that running with --gtest_list_tests and no display succeeds and prints the cases. It should also check that a normal run still falls back to scratch folders.